Many test files each carry their own copy of a loop that runs the Qt event loop until a condition holds or a time limit passes, or for a fixed time. The copies differ slightly from one another. Test code should share one implementation of each so waits behave the same everywhere.

Today the dialog test header defines an inline PumpFor. The session, media and capture helpers each carry a WaitUntil. There are separate PumpUntil and WaitFor copies, one of which is a template. One copy uses QDeadlineTimer, and one WaitFor sleeps 10 ms instead of 5. Most copies call processEvents with a 10 ms cap, sleep 5 ms, and give back the final done() result. The WaitFor variants check the elapsed time before pumping and return true or false directly. Unifying them on the common form alters their edge timing only slightly.

I plan to place PumpUntil and PumpFor in the testenv support unit, beside Home and WriteFile. The header needs <functional>, and the source file needs QCoreApplication, QElapsedTimer and QThread. PumpFor simply calls PumpUntil with a predicate that never holds. Each local helper other than the PumpFor and PumpUntil copies keeps its own name and default timeout and turns into a one-line forwarder, so the call sites stay as they are. The dialog test header brings both names in with using-declarations. A later look should confirm that every file that forwards includes the support header.